The numeric entry fields only ever use the system's decimal and thousands separators. If the regional settings change while the program runs, the fields keep reading, writing and filtering keys with the old ones. Each field should use whatever separators its owner gives it, defaulting to the system's.

Today the edit has no separators of its own. Its text reading, writing (writeText) and key filter (FilterKey) probably fetch the process-wide separators each time they need them. That is why the window tests installed a ScopedSeparators override around the whole window. A global override can't express the main window's new job of handing fresh separators to its fields, its checks and the registration window when the locale changes. So I give the edit its own platform::Separators member, initialised from platform::systemSeparators(), with a getter and a setter. An edit nobody configures behaves as before, and the window's setSeparators can push a change down. PlotView and RegistrationWindow get the same pattern.

The setter only stores the value. It does not rewrite the current text, so the owner has to reformat the field after a change. The implementation file still needs a look so every read, write and key check uses the member and none still calls the system lookup. A test should set comma separators on an edit and check both that a comma key is taken as the decimal separator and how the text is formatted. separatorsFollowALocaleChange should check that the main window passes the change on.